Every line of rewritten text carries an origin, and today that origin holds its own copy of the file name. Large sources therefore pay for a name per line, and checks of whether two origins are the same compare whole strings. The line-directive writer only avoids this by relying on shared string storage. Origins should be cheap to hold and copy, and comparing them should be a quick integer check. The #line output must not change.

LineOrigin currently stores a QString file plus an int line, and operator== compares the strings. withLineDirectives keeps currentFile and currentLine and calls a local sameFile helper. That helper first checks whether the two strings share constData and size, then falls back to a full comparison. The pointer check only pays off when origins happen to share one name's storage, as the comment on it admits. A name built from separate storage falls through to character-by-character comparison. I plan to give each distinct name a number in a table that lives for the whole run, and keep only that number in the origin, so an origin becomes two ints. Number 0 is the empty name. I'll use a deque so a reference returned by file() stays valid as more names are added. The hash maps a name to its number.

In this function sameFile goes away. The tracked position becomes a single LineOrigin, and it's compared by fileNumber and line, so assigning origin is all it takes to update it. The name is still emitted through file(), and a name containing a quote is still skipped. Callers that build per-line origins can make one and use atLine so the name isn't looked up again for every line. Tests should pin down several things. Equal names from different storage are equal origins, names are compared exactly including case, and a reference from file() survives thousands of later names. A default origin isn't known and has an empty name, and resizing a QList fills new entries with that default.